The log area stores traffic lines compactly as bytes. Today it gets them only as formatted text, such as "MCU->RW47HN: [AA 55 01]", and has to parse each one back into bytes. This costs time on every line, and it only works while the wording of the line matches exactly. The sequence already knows whether an event is sent bytes, received bytes or plain text, so the log should take that straight from the sequence and never guess.

Right now LogLines::stage takes a QString. It splits the string at line breaks, and encode() checks every part against the sent and received prefixes. It then reads the hex body digit by digit with parseHexBody, and only a line that comes back exactly becomes a Sent or Received row. Everything else is stored as UTF-8 text. So every line of the log area goes through prefix checks, and the model depends on the sequence's formatting. Meanwhile the sequence now sends a structured entry through its logged signal, which the window relays. That means the kind and the bytes already arrive with each line. I'll make stage take a LogEntry and reuse LogEntry::Kind in Row, in place of the private enum. Traffic entries are stored directly. Text entries are still split at line breaks and stored as UTF-8. encode, parseHexBody, hexDigit and the prefix constants all go away, and decode builds the line with the shared hexLine helper.

Because traffic is no longer formatted before staging, the widest-line tracking has to be worked out from the byte count: 15 columns for the prefix and the closing bracket, plus 3·n−1 for n bytes. An empty payload must give just 15. The window and the tests that watch logLine move to logged. Tests should check that a traffic row decodes to the same text the sequence would show, and that its width matches that text. They should also check that a text entry containing a line break still becomes two rows.